When the login item is turned on or off while the user's editor is halfway through saving the autostart entry, the entry is read empty or only partly written and then edited from that. The user's save is lost, or an empty file gets a fresh entry. The entry should be edited only after the save finishes, and an entry that really is empty should still be treated as empty.

Today `update` reads the entry once per attempt with `PrivateFiles::readCapped` and edits whatever comes back. The re-read before the rename protects against a save that comes later, but not against a save already in progress when we read. An editor that truncates and then writes leaves an empty or half-written file, and we take it for the real thing. I will poll instead. If the file is open for writing (`PrivateFiles::isBeingWritten`) or reads empty, it is read again every `settlePollSeconds` until `settleSeconds` on the current Scheduler's clock have passed. I check for a writer before reading, so a save that ends between the two checks is still read whole. After the time runs out the entry is taken as read, which means a file that stays empty is an empty file.

Sleeping directly would make tests slow and time-dependent. So the wait goes through a `setPause` hook that falls back to a real sleep, and the deadline uses `Scheduler::current()`, which lets a ManualScheduler drive it. The test should cover each case: a whole entry edited with no pause; an empty file filled after a few pauses; a file held open with only its head written; a file that stays empty and gets a fresh entry after about `settleSeconds / settlePollSeconds` pauses; and a file that stays open for good, which is left untouched and the attempt refused.